Session rows and rate-limit buckets only accumulate. A member can open sessions without bound, expired sessions are cleared only when someone logs in, and buckets that have long since refilled never leave the store. A failed-login charge also cannot be refunded when the password turns out right. The store should stay bounded on both backends, and a correct login should not count as a failure.

Today the Store interface can insert sessions, read them and delete expired ones, and the only caller of the expiry delete is probably OpenSession, which runs it before every insert. Nothing caps how many live sessions one account holds. Rate buckets are created by RateToken and never deleted, although the comment there treats a missing bucket as full. There is also no way to give a token back, so the failed-login limit has to take its token before the password hash is checked. That token stays spent even when the password is right.

I want three new virtual methods, implemented in both the SQLite and Postgres stores. DropOldestSessions keeps the `keep` sessions that expire last; keeping by expiry and not by insertion order means the newest sessions survive. DeleteIdleRateBuckets takes a `kind` and a cutoff chosen by the caller, who knows which window refills that kind, so the store needs no knowledge of limits. ReturnRateToken mirrors the refill arithmetic of RateToken, adds one token capped at `capacity`, and does nothing when no row exists, since a missing bucket is already full.

A periodic sweep in the service can then take over the expiry deletes. Tests should check that only the last-expiring sessions remain, that buckets touched exactly at the cutoff are deleted, and that a returned token never pushes a bucket above capacity.